SystemTables is not safe to share between threads. When several threads start a pass or ask for CPU times or a process's owner at the same time, the cached tables and per-pass bookkeeping can get corrupted. Callers on different threads should be able to use one instance and each get consistent answers.

Right now SystemTables keeps a cache that changes as it is used: haveCpu_, cpuTimes_, cpuAsked_, owners_, ownerRows_ and the miss-reread markers. StartPass clears that state. CpuTimes and ProcessUserName call NeedsReading and may call ReadCpuTable or ReadOwnerTable, which refill the maps. Nothing stops two threads from doing this together. One thread can rehash an unordered_map while another reads it, or one thread can clear the maps in the middle of another thread's lookup. I will give the class one std::mutex member and hold it for the whole body of StartPass, CpuTimes and ProcessUserName. I want one lock and not a separate lock per table because StartPass resets both tables together. The check, reread and lookup also have to happen as one step, or a thread could act on a stale NeedsReading result.

Only the public entry points take the lock. The private Read* helpers run under the caller's lock, so there is no recursive locking. A table read can be slow, so callers will queue behind it. That is acceptable. The header needs <mutex>, and the class comment should say that callers are served one at a time. A mutex member makes the class non-copyable and non-movable, so I should check any code that copies it. A test should hammer CpuTimes and ProcessUserName from several threads while another thread calls StartPass, using a fake SystemTableSource. It should run clean under a thread sanitizer and return consistent values.